When the first sheet of a plan workbook has a damaged row or cell, the plan reports it the way the project list does: the file plus the internal part name "xl/worksheets/sheet1.xml", then the damage. The plan should instead say the file is damaged and that the damage is in the first sheet, for example "文件“…”已损坏（第一张工作表中行号无效）。". The project list's wording, which names the part, should stay as it is. Users of a plan need a message they can act on, not an archive path inside the workbook.

ReadXlsxFirstSheet checks the parts, builds a SheetFiller and hands every row from ReadXlsxRows to it. It does not catch anything on the way. When the row reader finds something no workbook writer makes, its private Damaged helper throws a plain base::Failure built from "{1}已损坏（{2}）。", with what() naming the file and the part. So a plan with row number 0, a cell reference like "1A", a number like "12abc" or an out-of-range shared string index gets the list's message. The short reason, such as "行号无效", is lost inside the formatted text.

Parsing that text back apart would be fragile. A second reader with its own messages would duplicate the XML walk. My plan is to keep one reader and let its damage exception carry the reason on its own. I will add a SheetDamaged class, derived from base::Failure, that holds the full message and a why() accessor, and have Damaged throw it. Callers that catch base::Failure, the project list among them, still get the same message. ReadXlsxFirstSheet will catch SheetDamaged around the ReadXlsxRows call and rethrow a base::Failure with "{1}已损坏（第一张工作表中{2}）。" built from the quoted name and e.why(). Other failures, such as a zip error, pass through unchanged. The check for missing sheetData still runs after the read, so its message is unaffected. The list's row-reader header will need to include base/error.h for the base class.

The test should be parameterised over the four damages: bad row number, bad cell reference, bad number, and bad shared string index. For each, it should assert the exact plan message from ReadFirstSheet and the exact list message from ReadXlsxRows on the same file. That pins the two wordings side by side and catches any drift in the shared reason text.